Once an invoice is read, the validity mark in the status bar and the findings list only ever show a finished result. While validation is still running, they show nothing that says so. They should show a pending state until validation finishes, so nobody mistakes an unfinished check for a verdict.

Today showValidity in StatusBar takes the report and whether an invoice was read. It shows no mark when nothing is read, a green or orange "✓" when the report is valid, and a red "✗" when it is not. It has no way to tell a report that is still being produced from a finished one. So if validation finishes after the invoice is read, the status bar briefly shows a mark drawn from an empty or stale report. I am adding a separate validated flag rather than inferring the state from the report. A report being empty doesn't tell us whether validation has run. The ImportResult probably carries the flag already, since frmInvora can pass shown.validated.

When the flag is false and an invoice is read, the mark becomes "…" with no style and texts.validating as its tool tip. When nothing is read, the mark stays empty as before. PositionsArea::showFindings needs the same flag so its row says "validating" instead of the validity row. CheckTexts needs a validating string. frmInvora has to call showSums again on InvoiceImport::validated so the mark updates when validation finishes.

Tests should pin down four cases in both places: not read gives no mark, read but not validated gives the pending mark, validated and valid gives "✓", and validated but invalid gives "✗".